Several source files, this one among them, no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments sit three spaces after the code instead of two. Some short statements are wrapped onto extra lines even though they would fit on one. Running the formatter over the tree therefore produces noise. I want these files brought in line with the configured style, with no change in behaviour, so that formatting checks come out clean and real changes are easy to see in review.

The file's logic is fine; only its layout drifts from the formatter's output. Two lines run past the column limit. One is the signature of inflateLikeLibpng, which takes the parts, the rows and the destination pointer. The other is the libdeflate_zlib_decompress_ex call inside inflateZlib, whose result is compared against LIBDEFLATE_SUCCESS. There, the continuation currently breaks awkwardly after the == of the comparison. In iccProfileFits, the comment on kHeader sits three spaces after the code rather than the two the style asks for. Other files carry the same kinds of drift. Constructor initialisers and short loops are split needlessly. Member comments are padded with three spaces. Long calls such as loadFromMemory, clampBox's return, and the ICC checks in Picture::setIccProfile overflow the limit.

I let the formatter's rules decide each break instead of hand-wrapping. For the signature, the destination parameter moves to a second line aligned under the first parameter. For the decompress call, the break goes inside the argument list, so the comparison with LIBDEFLATE_SUCCESS stays readable at the end. Hand-tuned wrapping would just be undone by the next formatter run. Where a statement now fits on one line, it gets joined.

Nothing semantic may change. No token, condition, constant or comment text differs, only whitespace and line breaks, so behaviour and generated code stay identical. The thing to pin down is that the existing tests still pass unchanged. A formatter check across the tree should also report no differences afterward. Reviewers should confirm that each edit is whitespace-only.